The BibTeX reader's brace-aware splitter, the one that walks a value and calls back for each piece between top-level separators such as "#" or " and ", lives as a template in a general reader header. Because of that, every user of that header also pulls in the low-level character-scanning helpers. I want the splitter kept with those scanning helpers, the general header freed of that dependency, and the splitting behaviour unchanged.

Today the callback splitter `ForEachTopLevel` is declared and defined in the BibTeX reader header, which includes `readers/scan_chars.h` only so the template can call `detail::FindAny`. The splitter trims its pieces with `TrimView`. It tracks brace depth and uses `FindAny` to jump to the next `{`, `}`, or the separator character at index `k`. For separators longer than two characters, that probe is the second-to-last character, so for " and " it is the "d" rather than a blank. A match counts only at depth zero and only when a full `sep` comparison at `i - k` succeeds. After the loop, the trimmed remainder is passed on if it is non-empty.

I'll move the template into the scan-chars header inside `torvel::detail`, keeping the algorithm as it is, and have it trim with the neighbouring `TrimFast`. That fits a low-level header better than depending upward on `TrimView`. One thing to check is that `TrimFast` trims the same characters as `TrimView`, or piece boundaries could shift. Once the template moves, the BibTeX header drops the include and the stale forward declaration. The mapper then includes scan_chars itself and calls `detail::ForEachTopLevel`. Any other callers still need a look. Tests should pin down that braced separators don't split, that an empty last piece is dropped while empty middle pieces remain, that an empty `sep` yields one trimmed piece, and that the pieces agree with what `SplitTopLevel` returns.